The invoice window's sale-type choices each fill the receptor and finish separately. "Venta al Público General" and "Venta Global" should set the same generic public receptor, and every choice should end the same way, with totals and the address shown again.

The invoice form's private section already has ReiniciaReceptor and MuestraCliente for the receptor, but nothing for what a sale-type choice does. I expect each choice's handler carries its own copy of the generic-public fill and of the closing work, so the copies can drift apart. I want to check that against the handlers themselves. I'll declare one private member for the public receptor that both public-sale choices share. I'll add another for the common ending: refreshing totals and showing the address again. Both stay private because only the sale-type handlers call them. I also align the trailing comments on GroupBox8 and Label24 with their neighbours.

The edge case is a choice that has its own receptor, probably an ordinary registered client. It should still go through the common ending without getting the public receptor. A test should check that both public choices leave identical receptor fields. It should also check that every choice leaves the totals recalculated and the address visible.